Today each daily syslog table keeps only the arrival time, the sender's IP and the message text. Everything the message itself carries, such as facility, severity, host, app, process ID, message ID, its own timestamp and structured data, stays buried in that text. Users querying with sqlite3 cannot filter or sort by those parts without parsing every message themselves. Store these parts as separate columns beside the existing ones, left empty where a message lacks them. The existing columns must keep exactly what they hold now, and tables made by older versions must still be told apart.

The store builds each day's table with the ID as a rowid alias, the time and IP columns with their length checks, and the unbounded message column. That is the only shape the table has. The intake is going to parse fields out of each message and pass a whole record down to the queue. So the table needs room for facility and severity as INTEGER, and host, app, procid, msgid, timestamp, sd and head as TEXT. It also needs msgpos as INTEGER, so that the message part can be rebuilt from head and the stored text with substr. I am adding these columns after "信息" and before the primary key constraint, all nullable, because NULL means the message had no such part. The existing columns and their CHECKs stay exactly as they are.

Tables created by earlier versions will not have these columns, and an INSERT naming them would fail there. Rather than altering old tables, I will ask pragma_table_info whether a table has the "msgpos" column. I check that one column as the marker because it is the last of the new set. The writer, and probably the reader, can then choose the plain insert or the full one per table. The header gets a declaration with a comment. Tests should cover RFC 3164, RFC 5424, Cisco, messages with no priority and messages with no blank. They should check that the specified columns are unchanged and that the fields, with NULL shown as ~, come out as expected.